The till reaches the store directly in many places: item lookup, customer updates, refund posting and the log-on activity line. Only the store's local files can back a till today. The till's data access should go through one replaceable seam, so another data source can be used and the till can be tested in isolation.

Right now ClerkSession::writeLogOnLines builds the "Log on." line and the clerk line itself. It takes the time from m_store.clock(), appends to m_store.journal().appendActivity, and turns a failed append into an ioError reading "Unable to open log file" with the title kTitleProblem. That ties the session to the journal. Till is moving its store access behind a data object (m_data), and this write would sidestep it. So I am narrowing the session to formatting only: a const logOnLines(now) that returns the text. The text stays identical, from timestampText and logTimeText, with the same CRLFs and the clerk number and name.

Till::logOn reads the clock once and passes that same time to both the formatting and m_data.logActivity. That keeps the timestamp in the text and the day the log goes to in agreement, as they were before. The error mapping becomes the data layer's job, so I still need to confirm that the "Unable to open log file" status survives there. A test should check that the returned text matches exactly for a fixed time, and that the session by itself writes nothing to the journal.